Every event handler and sink used by the stream reader, the JSON walker and the value walker must spell out empty no-op hooks and a `can_fail` constant, even when they have nothing to do. The contract is implicit, and a missing member surfaces only as a deep template error. The wanted outcome is that builders define only the hooks that matter to them. The expected interface should be stated once and checked at the point where each class is declared.

Today ValueBuilder carries `static constexpr bool can_fail = false` and empty `begin_key`, `end_key`, `end_reduce_fields` and `end_reduce_list`. TaggedJsonBuilder carries the same empty reduce hooks and the same constant, and StreamEncoder declares `can_fail = true`. The generic code calls these members unconditionally and tests `Sink::can_fail` with `if constexpr`. ReduceField lives in this header, so the reader, walkers and encoder all include the builder just to get the shared vocabulary. I want a separate events header that owns ReduceField, the concepts StreamHandler, WalkSink and JsonWalkSink, and free helpers: `begin_key`/`end_key`, `end_reduce_fields`, `end_reduce_list` and `has_failed`. Each helper calls the member if the class has one and otherwise does nothing, or returns false. Templates then constrain on the concepts, and each builder ends with a static_assert, so a drift shows up where the class is defined.

One behavioural detail: in the reader, `end_key` now runs right after the key is read, before the failure check, rather than after `add_entry`. Any handler that relies on key scoping probably needs a look to confirm it tolerates that order, including on failure. The encoder must keep its `failed()` so `has_failed` still stops the walk. Tests should confirm that decoding and walking output is unchanged, and that a failing encoder still halts mid-list and mid-dict.